Loading a language pack today works out what the pack must contain inside the generic resource module. This ties a reusable platform layer to one application's resource ids. The app's own requirements should be handed in by the caller, so the module stays generic and every load path checks packs against the same application-defined rules.

Right now CResourceModule::LoadFile and CResourceModule::Parse take only the input and an optional error string. Whatever they check a pack against is decided inside the platform resource code. The resource ids header also sits under platform/resources, so generic code knows about application ids. I'm moving the ids under an ids/ directory. Each call now passes QuarvelResourceRequirements(), included from ids/resource_requirements.h. Making the argument explicit at every call, with no default, means no caller can quietly load a pack against an empty set of requirements. The screenshot test in this file loads fr.json and then sets it as the resource handle, so it needs the new argument and the include.

Every caller changes the same way. That covers the language loading in the settings code, the render-dialogs tool, and each GUI, report and resource-module test that loads a pack or parses JSON. Files that include resource_ids.h switch to ids/resource_ids.h. Nothing should change in behaviour. The French pack must still load, the hostile-text tests must still be refused with the same messages, including "nesting too deep", and each pack must still carry the same string ids as the built-in module. Those existing tests should pin that down.